The command-line tool and the upgrade dialog each check the target IP with their own copy of a loose parse, so shorthand or odd address forms can slip through. Both front ends should accept and reject exactly the same device addresses, with one shared rule.

Today both `Run` and `CFirmwareUpgradeDlg::OnOK` call `inet_addr` on the text. They reject only `INADDR_NONE` or zero. `inet_addr` also accepts forms like "10.1", hex or octal parts. It cannot tell a parse failure from 255.255.255.255, because that address equals `INADDR_NONE`. Each front end also carries its own `arpa/inet.h` include for this one check. I plan to put one predicate, `net::IsDeviceAddress`, in the engine's `udp_socket.h` and have both callers use it. Then the rule lives beside the socket code that actually sends to the device, and the two front ends cannot drift apart.

In the CLI I run the check on `UpgradeJob.szTargetIp` after `Fits`. Because of the short-circuit, it only runs when the text fits. I still need to confirm that `Fits` copies the text into that buffer. If it does not, the check would read stale or empty data. The error message and `kBadAddress` stay as they are.

Tests should feed the same inputs to both paths and confirm they agree. A normal dotted quad should pass. Empty text, 0.0.0.0, garbage and shorthand like "10.1" should all fail.